Opening the settings database currently pops up an error dialog itself whenever the connection cannot be made. That ties the database layer to a UI, so the demo tool and the tests have to supply a fake sink just to catch a message. I want the open call to hand the failure text back to the caller, who then decides whether and how to show it. The connection messages should stay the same, and the caller keeps the client caption. The class's method names should also follow the project's capitalised naming style, like the neighbouring code now does.

Right now `open` takes a connection string and a `MessageSink&`. Its `fail` lambda resets the connection and environment handles, calls `sink.showError(kClientCaption, message)` and returns false. On success it reads the DBMS name through `SQLGetInfo` and returns true. So the only thing a caller learns is a bool. The message goes straight to whatever sink was passed in. That is why the tests carry a `RecordingSink` and the demo program keeps a small `StderrSink` that prints "caption: text" to stderr.

The need is to separate reporting from detection. The project has a status type in `common/status.h`. I'll have `Open` return a `Status`: `Status::Failure(message)` from the fail lambda and a default `Status()` at the end. The handles are still freed exactly as before. A caller can check `ok()` and read `message()`.

I considered keeping the bool and letting callers read `LastDiagnostic()`. That doesn't work, because the diagnostic string carries the driver-side detail (for example "no environment handle"), not the user-facing text like "Connection attempt failed". Making the sink optional would keep the coupling alive for no gain. The device registry is moving the same way, since the tests expect `List()` to expose a status with "Statement handle allocation failed". So one consistent pattern is better.

Behaviour that must not shift:
- `Open` still calls `Close()` first.
- The destructor still calls `Close()`.
- A failed open leaves `isOpen()` false, so every later statement fails for want of a handle.
- `Execute` reports `ExecStatus::NoHandle`, `LoadBoardSettings` leaves the passed settings untouched, and the save methods return false.

The four failure texts from the header comment must come through unchanged, because callers will now display them verbatim. The channel bounds check in the save methods stays as it is: below 1 or above `kChannelCount` returns false.

Alongside this I'm renaming the public methods to the capitalised style:
- `Open` and `Close`
- `IdentifierQuote`, `DbmsName` and `LastDiagnostic`
- `Execute` and `Query`
- `ColumnNames` and `LoadBoardSettings`
- `SaveOptions`, `SaveFilter` and `SaveLogging`

`isOpen` keeps its current name. The internal calls inside the load and save methods need updating to `Query` and `Execute`. The header needs the new declarations, the `common/status.h` include in place of the message sink, and a reworded comment saying the caller shows the failure with `kClientCaption`. The demo tool drops its `StderrSink` and its helper calls move to the new names. Its install record call becomes `SetProgramPath`. Any GUI caller that relied on the dialog appearing automatically still needs a look, so it shows the returned message with the client caption itself. Otherwise failures would go silent.

Tests should pin down the following:
- A broken connection string makes `Open` return a non-ok status whose message is exactly "Connection attempt failed", and `isOpen()` is false.
- Listing devices afterwards yields the statement-handle failure and no entries.
- A load leaves a preset field like `vmName` intact, and `Execute` returns `NoHandle`.
- `SaveOptions` returns false, and calling `Close` on a never-opened database is harmless.
- For a garbage file, either the open fails with the connection message, or the list fails with "Execution of SQL statement failed" and the load keeps the settings.